When a video's sound comes from a separate audio file, such as an HLS audio rendition, the finished MP4 lacks the tags, cover and subtitle tracks that single-input downloads get. Those extras should be written into the muxed file too, for both the native and the streamed paths.

In downloadNative, the separate-sound branch calls tools::ffmpeg::MuxToMP4, and falls back to MuxToMP4Reencode, with only the video, audio and output paths. The extras `x` that ExtractMP3 already receives are dropped. The reason is that the extras argument lists took one input only, and the extras builder assumed the main input carried the sound. The streaming finish carries a comment saying exactly this. Once mp4ArgsWith accepts a second audio file as input 1, maps its sound with "1:a:0" and shifts the index for cover and subtitle inputs, both mux functions can take an Extras argument. Empty extras keep the old plain argument lists.

Here that just means passing `x` to both calls. The reencode fallback needs it as much as the copy attempt, or a failed copy would lose the extras again. StreamingFinish also gets `x` for MuxToMP4FromPipe. A test should download a rendition variant with author, poster and Russian subtitles, then check that the MP4 holds video, sound, cover and text tracks and the tags.